When the database refuses a movement's lock row, as when another user writes it at the very same moment, there is no holder to name yet. The question shown to the user should still make sense: it should say the movement is being taken by another user right now.

When the insert into LockGest is refused, nothing names a holder yet, because the other user's row is not visible. A question built the usual way, "in uso da" plus a holder, would have an empty name. The invoice side gets the same treatment, with the text "un altro utente, che la sta prendendo in questo momento". For movements I want the masculine form: "Movimento in uso da un altro utente, che lo sta prendendo in questo momento". The code that builds the movement's question probably needs to tell a refused insert apart from a lock row it actually read, and supply this wording when there is no holder.

The test makes the database refuse LockGest inserts through tdb.rifiutaRighe and answers 2 to the message. It pins down that blocca() returns 1 and that exactly one message appears, with that exact text. It also checks that no locks are left behind, so whatever was taken before the refusal is released.